The channel-table routines that show, store and edit channel rows take the display language as a bare small integer, and callers pass literal 0 or 1, or a cast settings value. Reading a call gives no hint which language is meant, and any stray number compiles. Language should instead be a named, typed choice across these routines and the tone encoding. The Lang setting from the INI file should be turned into it through one shared conversion. The channel-edit tests should then say plainly which language each case runs in and still check the same rows and bytes.

Right now every call in the channel-edit tests passes the language as a raw number. The Fixture shows and reloads with 0. The erasing, unreadable-text and out-of-range cases call StoreRxFreq with 0. The data-driven newRowDefaults case casts its fetched lang column with uint8_t(lang) before handing it to StoreRxFreq and StoreAllChannels. Nothing ties 0 to English except convention. A test reader has to know that 1 means Chinese, and only the expected "宽"/"添加" strings in the binding tests make that visible.

The need comes from the signatures. ShowAllChannels, StoreAllChannels, StoreRxFreq, ShowChannel and EncodeTone are moving to a typed Language parameter, so these calls no longer compile with an integer. Once that holds, the tests have to name the language they mean. Language::English replaces the literal 0 everywhere in this file, and the binding tests use Language::Chinese where they used 1.

For the data-driven case I could write static_cast<Language>(lang). That would just move the magic number into a cast and skip whatever mapping the project applies to the stored Lang value. I'd rather go through LanguageFromLangValue. The clone tests use the same path for their lang column, and it is probably the same conversion start-up uses when it reads the Lang key from the settings file. That keeps the test on the same translation real settings go through. How that function treats values other than the known ones still needs a look, but this file only feeds it the values in its own data table.

The edge cases in this file don't depend on language, and the rewrite must leave them as they are. Rows 0, 100 and -1 must still be ignored by DeleteChannelRow, InsertChannelRow, StoreRxFreq and StoreTxFreq, with the data unchanged. An empty receive text must still wipe a row's cells and return false. Unreadable text like "abc" must still clear the receive cell on an existing row and return false. On an empty row it returns true and fills the defaults ("None", "Wide", "Add", "High", "Off") with an empty transmit cell. StoreTxFreq takes no language, so its calls stay as they are. Only the language argument changes. The row numbers, frequency strings and expected cell texts all stay the same.

Other files have to follow. The binding tests swap 0 and 1 for the enum values. The shared test data passes Language::English to EncodeTone. The clone window and main-window tests move off integer lang modes too. FrmClone now takes the language and program name directly instead of a whole context, and paths come from AppPaths instead of a program-directory override. Those belong to the same effort to stop passing loose settings values around. This file only needs the enum and the conversion function, and those are probably reachable through headers it already includes. That still needs checking when it builds.

What the tests should pin down is that the typed language gives the same results the integers did. Under the converted language, newRowDefaults should still produce the localized default row texts for row 12. It should leave the data untouched until commit. After StoreAllChannels it should still write the record at channelAddress(12) as 25065014 25065014 FFFFFFFF 0038. The bytes match for every language, which shows the language does not change the stored record for this row. The Fixture round trip through storedAndReloaded should also still redraw the same receive frequencies.